When a signal-statistics measurement fails for a reason other than being cancelled (running out of memory, say), the figures just never arrive. The UI cannot tell this apart from a measurement still in progress, so it may show a pending state forever. The failure should be observable: the figures should read as unavailable for the current request until the content or selection next changes.

Today `restart()` clears the stats and schedules a debounced job that runs `measure` on the utility pool. The try block catches only `quar::CancellationError` and returns. Any other exception escapes the pool job. What the pool then does with it still needs a look, but either way nothing is delivered, and `stats()` stays none, which by its own comment means "not yet arrived". Observers therefore have no signal that the result is not coming. I will add an observed `unavailable` property next to `stats`, with its getter recording into `ObservationScope` like `stats()` does. That means a new `Property::unavailable` value, the member, a setter through `assignObserved`, and an update to the header comment.

In the worker, I make the result an optional and add a catch-all that leaves it empty. Cancellation still returns silently, so a superseded run never reports as unavailable. The single delivery callback then sets both `stats` and `unavailable` from that optional, behind the existing `ticket.isCurrent()` check, so a stale failure is dropped just like a stale result. `restart()` resets `unavailable` to false. Tests should cover these cases: a throwing measure yields unavailable with no stats. The next change clears the flag. A cancelled run never sets it. A failure whose ticket is no longer current changes nothing.